Undo and Redo availability is tracked outside the document. The main window keeps a separate counter, the undo ring, that it has to step in lockstep with the document's own history slots. The two can drift apart, and the document cannot answer on its own whether a step back or forward exists. I want the document to own that answer, so the Undo/Redo commands are enabled straight from it. The document's tests should cover the same rules the ring's tests covered. Four changes give three steps back, and a change made after an undo drops any redo.

Right now THtmlStructure keeps four UndoBuffs and an UndoIndex. Undo and Redo just move the index around the four slots and restore that slot. Nothing in the document says whether a slot actually holds a state worth going to. That knowledge lives in a separate TUndoRing held by the main form. TfrmMain::CommitChange calls Document_->CheckUndo and then UndoRing_.Commit. StepHistory moves the ring before calling the document, with a comment that the ring has to follow the document's index even when writing fails. Two objects therefore mirror one history, and only the ring knows the limits.

My plan is to give the document a per-slot flag array next to UndoBuffs, plus CanUndo and CanRedo computed from UndoIndex and those flags. I also add a CommitChange method that writes the working copies, marks the current slot available, clears the flag one slot ahead and then records the new state through CheckUndo. Clearing the slot ahead is what cuts off Redo after an undo. It also caps the history at three steps back with four slots, because the slot just ahead of the newest state is always clear. Moving the logic into the document is better than keeping the ring and wiring it up better. The index already lives in THtmlStructure, so the flags sit beside it and cannot disagree with it. The form then enables alUndo and alRedo from Document_ and drops UndoRing_.

Edge cases: before any load UndoIndex is -1, so both queries must check for that first. Reopening the document has to start with no history. Since StepHistory now calls only the document, the index still moves when writing the copies throws, which keeps the promise the old comment made. The same work also threads the document options through LoadFromFile, WriteWorkingCopies, Undo, Redo and RestoreSlot. It routes picture writes through an injected IWorkingCopies with the JPEG quality instead of the direct picture call. So tests change too: SaveDocumentAs takes an options struct, and AdjustColorValue now takes an extra bool. The existing test call sites need updating to those signatures.

The ring's test moves into the document tests almost word for word, with Change standing in for Commit and reopening the page standing in for Reset. It must establish that there is no undo at the start, and exactly three undos after four changes with redo available each time. Then three redos, after which no redo is left. After reopening, undo is gone again. Finally, a change made after an undo leaves no redo, and the history allows exactly two steps back and two forward. The old ring test and its include come out of the model tests.